The capogioco panel of the builder window is only a bare form. All of its behaviour sits on frmCostruttore: stepping through draws, computing the paired numbers, the lunghetta and sortite buttons, the Excel export, the capogioco-and-pairings window, and the report. The report reads the panel's widgets one at a time. The options, coverage and lunghetta panels already handle their own controls. The capogioco panel should do the same, so the builder stops reaching into its widgets and keeps only the work that truly belongs to the window. What the user sees and the saved report must not change.

Today frmCostruttore holds a Ui::PannelloAbbinamenti pointer, and PannelloAbbinamenti is only a thin Pannello<Ui::PannelloAbbinamenti, QGroupBox> wrapper. The window declares a long list of public slots: cmdPrecedente_Click, cmdSuccessiva_Click, cmdNumAbbinati_Click, Command1_Click, cmdLunghette_Click, ComponiLunghetta, cmdListSortite_Click and cmdExcel_Click. It also has AggiornaAbbinamenti and RicalcolaAbbinamenti(d), and a separate CollegaCapoAbbinamenti/cmdCapoAbbinamenti_Click pair for the capogioco window. cmdPrintTofileAbbinamenti_Click builds Costruttore::Abbinamenti by hand. It reads txtAlgoritmoCapogioco, lblCapoAbbinamenti, txtDataAbbinamenti and every item of lstNumeriAbbinati, and it returns early when the list is empty. CollegaRapporti wires the print button straight to the panel's form.

I will follow the pattern already used for PannelloOpzioni, PannelloCoperture and PannelloLunghetta. PannelloAbbinamenti becomes a real class in its own header. The builder forward-declares it at global scope, not under Ui, and holds an abbinamenti_ pointer. The panel owns its buttons and its draw stepping. It also gets a Mostrati() accessor that returns the Abbinamenti currently on screen: the algorithm, the capo, the date and the numbers. The report then asks the panel for that value, checks a.numeri.empty() instead of the list count, and fills in only colpi from LeggiOpzioni, which the panel doesn't own. I could keep the slots on the window and just reroute them, but that leaves the window coupled to the panel's widgets, and the other panels have already moved away from that. Keeping Ui:: access to the capogioco form from frmCostruttore would defeat the point.

Some things stay on the window. FinestraListaSortite remains, because the builder's closing has to close that window. CollegaAbbinamenti stays private, now only to answer what the panel asks for, such as composing the lunghetta or opening the sortite detail. The print button's connection has to move out of CollegaRapporti, probably into the panel or into CollegaAbbinamenti, so the button still fires once. The include list in the panels header changes, and its comment now names PannelloAbbinamenti among the panels that carry handlers. The old wrapper class goes away. I still need to check the tests that reach the panel's control names, and anything else that called AggiornaAbbinamenti or cmdCapoAbbinamenti_Click.

Tests should pin down a few things. Printing with an empty paired list still writes nothing. A filled panel produces the same report text as before, with colpi still taken from the options. Stepping to the previous and next draw still recomputes the capogioco. Closing the builder still closes the sortite detail window.